When a second start of the program hands its command line to an already running instance, the second process always exits with status 0 and prints nothing, even when the command fails in the running instance. For example, converting a missing file gives no error and no failure code, so scripts cannot tell that anything went wrong. Worse, if the running instance is listening but never takes the command, the second start waits forever. The second start should end with the running instance's exit code and error text. If nobody answers within a bounded time, it should fail with a clear message.

Today the hand-off is one-way. The second process finds the running instance, sends its mode and command line, and exits 0 without learning what happened. It also blocks with no limit while it waits for the receiver to accept. That is the cause of both symptoms: there is no result coming back, and there is no timeout. The receiving side's handler (HandOffServer::CommandHandler) probably needs to return a result carrying an exit code and the error text. The sender then reads that reply and passes it through as its own stderr and exit status.

I'll keep the existing fire-and-forget handler signature usable. A server built from a lambda that returns nothing should still compile, and it acts as "takes nothing" from the sender's point of view. I could have the server report failures itself, but the sender is the process the user's script is waiting on, so the code and message have to travel back to it. For the wait, a fixed constant would make tests slow. I'll read an override from DORVAK_HANDOFF_TIMEOUT_MS so a test can set 500 ms, while the default stays generous. The timeout message should state the limit in seconds ("within 0.5 s") so users see what was waited for. The sender has to treat "connected but no reply" as an error, not as success.

The test needs two cases against a real binary, with XDG_RUNTIME_DIR pointed at the test home so the two processes meet. In the first, the in-process server returns exit code 1 and a "does not exist" message. The test must pump the event loop so the server can answer, then check that the child's exit code is 1 and its stderr is exactly that text. In the second, the server accepts nothing and the test runs no event loop, so the connection is never served. The child must still finish within the wait, exit 1, and print the timeout message.